The explanation tooltip, screen-reader description and explanation window each build their text from an explanation that the pay layer writes out in words, straight from the session. The pay layer should stop writing text. These widgets should show explanations worded by a separate wording layer, from an explained view of the slip. The CLI and tests should use the same source.

Right now explanation_tooltip, explanation_description and open_explanation_window take a pay::FieldExplanation. The callers in FieldExplanations get it from pay::explain_field(session_, field). That object already holds the finished sentence, formula and terms, so the pay code is doing the wording. I want the words to come from the wording layer. The window header will include wording/explanation_text.h and take wording::Explanation in all three declarations. The body_lines, lines_of and ExplanationDialog code still reads the same members: sentence, kind, formula, name and terms. So only the types change there, with wording::Term standing in for pay::ExplanationTerm. The kind is still compared with pay::ExplanationKind::computed, which is why pay/explanation.h stays included.

In FieldExplanations I'll add an explanation_of helper that calls wording::explain_field on pay::view_slip(session_, pay::ViewDetail::explained) and passes the session's decimal separator, so the numbers are worded the same way the fields show them. describe, show_tooltip and open_window will use it. The CLI's formula_lines, explanation_member and slip_table move to the new type, and the CLI gets an explained_slip helper so all its outputs share one source. The session check test should keep requiring that each explanation's last term value, kept amounts included, equals the text its field shows.